With several sessions open, each in its own window, there is no way to jump straight to a particular session's window or to lay all open session windows out neatly. Users end up hunting through overlapping windows. The session process manager should be able to bring a given session's window to the front and make it active, reporting failure when that session has no open window. It should also be able to tile every open session window into a grid on the primary screen, in a stable order, and do nothing when no windows are open.

The process manager already tracks terminals and aux shells per session id, and the existing test helpers can add a session and open its SessionWindow. What's missing is a way to raise one window by session id and a way to arrange all running windows. I want focusWindow(id) to return a bool, false for an unknown id, so callers such as a menu or palette can react. arrangeWindowsInGrid() should be harmless when nothing is running.

For tiling I'd rather keep the geometry maths in its own pure helper, WindowGridLayout::frames(count, area), than bury it inside the manager. That way it can be tested without any windows, and the manager only decides the order and assigns frames. The order has to be deterministic. Window creation order or a hash iteration would vary, so I'll sort by the session id's text form using uuidText, which I'm including. The area is the primary screen's availableGeometry, which keeps panels and docks clear. I'm placing frame geometry, not the client rect, so decorations land inside the cell.

The test covers focusWindow on a random uuid returning false, and arrangeWindowsInGrid with nothing open. It then opens two sessions and waits for the second window to be active. Focusing the first must make it active, which needs QTRY because activation is asynchronous. After arranging, each window's frame top-left must match frames(2, area) in id-text order. I compare top-left only, since window managers may adjust sizes. The extra QScreen include is for primaryScreen.